The scripted UI driver's `frametime` step can only report when the first window first showed a frame. That is too coarse for timing launch: what matters is usually when a particular piece of state reaches the screen, such as content that loads later. I want `frametime` to optionally take a condition in the same NAME PROPERTY VALUE form that `wait` uses. It should then report when the first frame showing that condition appeared, measured from launch even if the step comes late in the script. The plain form must keep its meaning.

Today the driver connects to the first root window's `frameSwapped` and stamps `m_nFirstFrameMs` once. The `frametime` step prints that stamp and succeeds only when it is non-zero. So it can only ever time the first frame, never a later state. A `wait` step followed by reading the clock would not work either. The step runs well after the state may have changed, so it would time the script rather than the launch. Watching therefore has to begin when the driver is built. I plan to scan the steps up front and keep one record per distinct `frametime` condition, keyed by the words after the verb. A bare `frametime` is due from the start, so it still stamps the first swapped frame.

The condition is read on `afterAnimating`, on the GUI thread, before the scene is synchronised. That way the frame later stamped in `frameSwapped` is one that already holds the value that was read. Reading in `frameSwapped` itself could credit a frame rendered before the change. The comparison `wait` does, property as string against the rest of the words, moves into a shared helper so both verbs agree. A null object simply reads false, so a condition on a name that does not exist yet keeps waiting rather than failing.

The test needs a state that appears measurably after the first frame. I add a `marked` property and a 300 ms `Timer` started on `onFrameSwapped`, plus a rectangle bound to it, and a step `frametime window marked true`. The test should pin down two things. First, that the step reports ok with a number. Second, that the number is at least the first-frame stamp plus 250. The margin is a little under the timer interval, which tolerates timer slack while still proving it is not the first frame. The plain `frametime` check stays the same. Every later expected line shifts by one index, including the `rows@7` failure line, which moves from 21 to 22.